Running a new line search on a spectrum throws away any lines I have already identified, and undo cannot bring them back. A search over identified lines should be undoable, restoring the earlier lines together with their names and velocities, so careful identification work is not lost.

At present CSession::FindSpectralLines calls m_pCurrentSpectrum->FindSpectralLines, which replaces the whole line set, and pushes no undo step. Identification steps only record names and indices in vIdentifications, so they cannot rebuild lines that a search has discarded. I will let SUndoStep keep a pointer to the searched spectrum and a vector of CSpectralLine copies. The container also needs CopyLines and RestoreLines, which hold whole lines by value rather than pointers. Undo then puts the old set back.

I only push the step when at least one line has GetLineInertialIndex(i) >= 0. A search over lines with no identifications loses nothing and should not clutter the history. The caption is "find spectral lines". The undo code itself probably needs a branch for pSearched, and I still need to look at that. The test extends the identify scenario. After lines are identified, Find() yields 6 lines, the first has no Doppler value, and UndoCaption reads the search caption. One Undo brings "H-beta" back at index 0.